When a LibreOffice-converted package carries a calculation chain, our pass still strips the formulas LibreOffice gave to constant cells. Excel then refuses the chain, because it names cells that no longer have formulas. Such packages should keep those formulas and still open cleanly in Excel.

Today ApplyToSheets reads the worksheet parts and shared strings and calls RewriteSheet for each worksheet. RewriteSheet drops the formula of any cell that the source says is a constant (DropFormulaOfConstant). That is right when nothing else points at the formula. But a calculation chain lists every formula cell, and Excel rejects a chain that names cells without formulas. So the drop must not happen when the workbook relates a calcChain part. Editing the chain to remove those entries would be more work and more risk. Keeping the formula is simpler, and the stored value is still corrected.

I'll add a helper in the package code that scans the workbook relationships for a type ending in "/calcChain". ApplyToSheets computes this once per package and passes it to RewriteSheet as a new parameter, keepFormulas, which defaults to false so other callers keep today's behavior. Inside RewriteSheet the drop is gated on !keepFormulas, and the value comparison runs as before. The test's hand-made package should gain an optional calcChain relationship and a constant TRUE cell that has a formula. With the chain present, the output should keep <f>TRUE()</f> while the cell still becomes t="b".